In the Apple Event and file-specification code, parameters and locals of type FSSpec are all called plain `spec`, and the comments say "spec" or "specs". In code that also handles descriptor types, coercions, FSRefs, URLs and aliases, that word is vague: a reader cannot tell at a glance that it means an FSSpec and not some other kind of specification. I want every FSSpec-typed parameter and local here to have a name that says it is a file spec, and the comments to say "FSSpec" where they mean one. Nothing should behave differently.

Today the code that moves FSSpecs in and out of Apple Events names its FSSpec value `spec` everywhere. SpecFromFileData fills a `spec` out-parameter from 'fss ', FSRef, file URL or alias data. CoerceFileData keeps a local `spec` that it turns into one of those forms again. FSSpecToAEImage and FSSpecFromAEImage write and read the image of kFSSpecImageSize bytes: a big-endian vRefNum, then parID, then a name length capped at 63 and the name bytes. AEGetNthFSSpec, AEGetParamFSSpec and AEPutFSSpec wrap those, and all take `spec` too. In a file full of descriptor types, keywords and coercions, "spec" does not say what kind of thing it is. That is the whole problem. The logic is fine.

I will rename the parameter and local to `fileSpec` throughout. I will not rename the functions. SpecToPath, PathToSpec, SpecFromFileData, SpecFolderPath, SpecDiskName and SpecToHFSPath keep their names, because callers elsewhere in the project use them and renaming them would spread a mechanical change much further. I will also not change the FSSpec type or add a wrapper type. The fields (vRefNum, parID, name) and the image layout stay exactly as they are. This is only about names inside signatures and bodies. A parameter name does not change the ABI or overload resolution, so the declarations in the headers can change in the same pass without any caller noticing.

The one real risk in a rename like this is a collision or a missed spot. In CoerceFileData the local `fileSpec` sits next to `ref`, `path` and `url`, and nothing else in those bodies uses that name. In SpecFromFileData the branches declare `ref`, `path`, `alias`, `changed` and `err`, so there is no clash there either. I have to catch every use, including `&spec` passed to FSpMakeFSRef and SpecToPath, `spec` passed to PathToSpec, FSRefToFSSpec and ResolveAlias, the `spec->` field writes in FSSpecFromAEImage, the null checks `if (!spec) return paramErr`, and `*spec = FSSpec{}`. A missed use would not compile, which helps. Comments that mention FSGetCatalogInfo's `fsSpec` argument refer to a different API and should keep that spelling.

Other code has to follow so the naming is the same everywhere. The header that declares FSSpecToAEImage, FSSpecFromAEImage, AEGetNthFSSpec, AEGetParamFSSpec and AEPutFSSpec should use `fileSpec` in those prototypes. Its comments, such as the one on PostOpenDocumentsEventForPaths and "Appends a spec to a list", should say "FSSpec". The file-types header that declares FSMakeFSSpec, SpecToPath, PathToSpec, SpecFolderPath, SpecDiskName, SpecToHFSPath and FSRefToFSSpec gets the same treatment, in its parameter names and in prose like "Fills spec from…" and "the two specs". The section banner there becomes "FSSpecs". The implementations behind those declarations probably should be renamed to match, and I still need to check them.

The tests that build FSSpecs should also use `fileSpec`. That covers the open-documents handler that collects paths, and the FileSpecImagesAndURLs test that round-trips through the image, URL and alias coercions. The names in the tests will then match the API they exercise. These test edits are renames too, so they keep checking the same things.

No new test is needed, because behaviour does not change. What matters is that the existing ones still pin it down. The image must carry vRefNum and parID big-endian at offsets 0 and 2, with the name length at byte 6. FSSpecFromAEImage must give back an FSSpec that IsSameFSSpec accepts. A short 'fss ' item must still give errAECorruptData. An alias must still coerce to the same FSSpec it was made from. If the tests build and pass unchanged apart from names, the rename has done what I want.